The bad-input tests cover a library whose tag list never ends, but not one whose parameter descriptor pointer is wild. A test operator with an unreadable parameter descriptor is needed, so we can confirm the host reports "parameter 1 has no readable descriptor" rather than crashing.

This fake operator file builds a tag list whose OPE_TAG_PARAM1 entry points at failAt, the real parameter. One compile-time variant already exists, FAKE_ENDLESS_TAG_LIST, which gives a library whose tag list never ends. To exercise the host's descriptor check, I want one more variant built from the same source, under a FAKE_WILD_DESCRIPTOR define. In that variant, OPE_TAG_PARAM1 carries 0x1000 instead of &failAt. That address is almost certainly unmapped, so if the host dereferences it blindly, it faults. I prefer a fixed low address over a null pointer because null is probably checked separately and would not test the readability probe.

Three other things need to happen. The build still needs a look so that it produces libWild.so with that define. The BadInput test needs a row that renders with libWild.so and expects the message "parameter 1 has no readable descriptor", and it should still leave no output. The header comment should document the new variant.